The malfunction-screen tests check what the program does (the counter file, the picture on the framebuffer, the sleeps, power-off), but nothing checks what it says. Error messages and traces are the only clue a technician gets when a device stops on the malfunction screen, and a reworded or dropped message today goes unnoticed. I want the test suite to capture everything the program logs during each scenario and confirm that every step gives its expected message. Each message should also be checked for its kind: an error carrying the program's prefix, or a trace following a time stamp.

The Malfunction fixture already runs show_malf and show_bmp against a simulated model. It reads back what happened through records(), for example sleeps() and sysrq(), and it exposes the screen contents. The logging side of the program is never observed. The existing tests assert on counter files, framebuffer updates and sleeps, so a message that changes wording or disappears would still pass. Because the simulator already keeps named record streams, reading the console as another stream fits the existing pattern better than hooking stderr or redirecting file descriptors.

For that to work, the program's log output has to land on the simulated console. The logging interface in init/log.h probably offers set_log_mode, open_clog and flush_logs. In SetUpTestSuite I select the mode that sends both traces and errors to the console (mode 2, as I read it) and assert that open_clog succeeds, so one setup serves every test. A console() helper calls flush_logs before concatenating the "console" records. Without the flush, buffered output could arrive after the assertion and make the tests flaky. This depends on the model resetting the console record at the start of each test case, which I assume it does the same way it resets the other records. I still need to confirm that.

I'm checking the error/trace distinction through the visible formatting: errors begin with "keepstone-init: " and traces follow a time stamp ending in "] ". Matching "] " followed by the message is loose, but it is enough to tell the two kinds apart without pinning the time stamp format, which would make the test brittle. I search with find() rather than comparing the whole output. Scenarios emit other lines too, and the order across error and trace streams could depend on buffering.

I'm putting all of this into one table-driven test, with SetUp() called per row and SCOPED_TRACE naming each row. The alternative is a dozen near-identical TEST_Fs. A table keeps each message next to the scenario that causes it and makes the full catalogue of messages easy to scan. The row that creates a directory in place of the counter cleans up after itself. Rows that remove pictures rely on SetUp restoring them.

The cases cover the whole flow. The first boot row covers the reboot count "[1/5]", the missing gconf file and the screen/image sizes. The remaining counter rows cover a corrupted empty counter, a counter that isn't a regular file, and power-off on the sixth boot. The language rows cover the language being found, the language picture falling back to English, and a settings file without a language. The picture rows cover no picture at all, a picture one pixel wider than the 480-wide screen, a non-PNG file and an unopenable file, the last three each followed by the "Cannot show MALF bitmap" error. The framebuffer failures are armed through arm("fb0.open"), "fb0.screeninfo" and "fb0.update".

On a failure the assertion message prints the missing line and the whole console text, so a mismatch can be diagnosed directly. The test also fixes which messages are errors and which are traces. For example, the oversized-picture notice and the framebuffer failures are traces, not errors. Anyone who changes a message's severity will have to update this table deliberately.